The dashboard counts its figures straight from the local tables instead of from the lists the app already holds. So it can disagree with the rest of the app. A row written to the database appears on the board even though its owning list never loaded it. A service changed through the app only appears once the tables are read again.

The board's figures for services, laboratory items and general inventory should reflect the same data the rest of the app shows. They should update as soon as that data announces a change. Service figures should not sit at 0 until the first download.

Today `DashboardScreen` builds its `FuenteTablero` from `raiz->database()` plus the `EquipoEnServicioProvider`. After the first frame it calls `cargarLocal` on it through a zero-delay timer. The source reads counts from the tables. That is why the current test expects the inventory card to read "1" at once. It also expects that card to go to "2" right after `agregarParteInventario` writes a row, once the notifications are touched and events are processed. The board sees the table, not what any list holds. A service edited through `ServicioTecnicoProvider` only shows once the source re-queries.

I want the figures to come from the owners of the data. `FuenteTablero` will take the `ServicioTecnicoProvider`, the `EquipoEnServicioProvider` and the `InventarioProvider`. The screen will keep pointers to the services and laboratory holders. After the first frame it reloads the services from the local tables without blocking, so the card does not show 0 until a download runs. I considered keeping the table reads and only listening for more change signals. That would still let the board disagree with the lists other screens draw, so I am routing everything through the holders. It also means a change the holder announces can be drawn immediately rather than after another query.

The inventory card gets different treatment. The dashboard does not load the general inventory itself. That load happens elsewhere: the central download's "Inventario general" step has a local load and is gated by `puedeVerInventarioGeneral`. So the card reads "0" until someone calls `cargarInventario`. A row written straight into the table does not move the figure until the list is reloaded. That is intended: the figure is the holder's list, not the table. Users without that permission will probably just see 0, which I still need to confirm reads sensibly.

The sync registration has to follow suit. The general inventory and technical services modules gain handlers and download steps tied to their providers, so that downloads refresh the holders the board listens to. The test files need the extra provider includes.

In the existing test, I pin that the six figures are "2","1","2","2","2","0" before the inventory loads. After `cargarInventario` and event processing, the last one becomes "1". A direct table insert leaves it at "1" until the next `cargarInventario`, after which it reaches "2". A new test pins the services path. A service row goes into the database while the holder is still empty. Opening the board triggers the reload after the first frame, giving "1","1","0","1","1","0", and the holder now has one entry. Then `actualizarServicio` marks it "Finalizado" through the holder. The first card must read "0" with no event processing in between, proving the board redraws on the holder's own announcement.